Today an installation can follow only one stream of releases, the default one. We want installations to be able to follow a named release channel, such as a beta. For that to work, a release manifest has to say which channel it was signed for. It also has to be rejected when it names a malformed channel, so that a manifest meant for one channel is never taken for another.

Right now manifest_parse reads version, url, sha256, minStub, size, issued, expires, rollout and deltas. It checks each one in a fixed order and reports the first fault. It has no idea of a channel, so a payload fetched for a named channel cannot be told apart from a default one. The fetch side is about to take a channel and request a per-channel file. It then compares manifest.channel against the channel it asked for, and that comparison only means something if the signed payload carries the name and the parser fills the field.

My plan is to read "channel" with json_string_member, the way the other strings are read. A non-string value sets bad_channel. A value that is present but fails channel_name_ok also sets it. An absent member leaves the field empty, which stands for the default channel, so existing manifests keep parsing. The empty-string case needs care. An explicit "channel": "" is present, so it must fail, because channel_name_ok rejects empty names. That is why the check uses object.contains and does not test for an empty field. The fault is placed last, after deltas, to match the documented order. The header comment and the Manifest struct need the new field and rule.

Tests should cover these cases:
- a manifest with no channel parses with an empty name;
- a valid name such as "beta" is kept;
- uppercase, a name over 32 characters, an empty string or a number each give "manifest: bad channel";
- an earlier fault still wins over a bad channel.